The test helper that extracts the indented statement beneath a log message returns nothing when the message itself spans several lines, because those continuation lines are indented. It should skip the message's own continuation lines and still return the statement lines that are indented by four spaces.

Today `IndentedUnder` finds the first line starting with `prefix`. It then advances past any non-empty lines that do not begin with a space, and collects the following lines that start with four spaces, stripping those four. If the message carries further lines indented by two spaces, the skip loop stops at the first of them because it starts with a space. The collecting loop then sees a line that lacks four leading spaces and returns an empty vector. I change the skip condition so it stops only at a line that begins with four spaces. Continuation lines indented by two, and unindented lines, are passed over.

An empty line still ends the skip, as before, so a blank separator means no statement. A test should use a message with two-space continuation lines followed by a four-space statement, and check that only the statement lines come back.